On a server database, every desk start rewrites the kept row counts even when there is nothing to fold. Each counted table's rows are deleted and put back as a single row, so a start after a quiet day still writes to the database. Starts should write only when a table's count is actually spread over more than one row. The check for whether row counting is installed also lists the database's tables twice, which costs a needless round trip on a remote server. It should answer the same question from a single listing.

Right now `compact` runs one statement per counted table. It deletes every row for that table from 表行数 and inserts their sum, guarded by `having count(*)>0`. A table with no rows gets nothing back, which is correct. A table that already has exactly one row is still deleted and reinserted, so a start after a quiet day does a delete and an insert for every counted table, all inside one transaction. Separately, `installed` calls `db.hasTable` for the count table and then `presentTables(db)`, which calls `db.tables()` again. That is two catalog lookups where one would do, and `install` and `uninstall` go through the same `presentTables(db)` path.

For the listing, I'll split `presentTables` in two. One helper builds the lower-cased set of table names, and `presentTables` filters `countedTables()` against a set it is given. `installed` builds the set once, checks it for the count table, and passes it on. Since the set is lower-cased, the membership test relies on `Table` being unchanged by lower-casing. That is probably true for this name, but it's worth a glance. `install` and `uninstall` just pass a freshly built set, so they behave as before. `uninstall` and `compact` keep their own `hasTable` calls.

For `compact`, I could count rows per table first and skip tables with one, but that is a read, then a decision, then a write, and it leaves a gap between the two. I'll put the condition into the delete itself instead: delete only where a subquery counts more than one row for that table. With one row the delete matches nothing, `gone` is empty, and the `having` clause stops the insert, so nothing is written. With zero rows nothing changes from today. The parameter list grows to three copies of the table name to match the placeholders. The existing comment about two desks folding at once still applies, because each desk inserts only the sum of what it deleted, so the total holds. I'll extend the comment to say why single-row tables are left alone.

Tests should cover several cases. A table with several count rows is folded into one row holding their sum. A table with exactly one row keeps that row untouched. A table with no rows stays empty. Non-server dialects still do nothing. `installed` should give the same answers as before when the count table is missing, when a trigger is missing, and when a present table has no kept row.